The import choices are spread over flat fields in two places. Include LODs, alpha mode, strict textures, smooth normals and the plug-in folder sit directly in the convert options and again in the options recorded in the conversion report. Each place builds, checks and compares them on its own. This invites drift: add a setting in one place and forget it in the other, and either the worker ignores it or the up-to-date check misses a change. I want these choices kept as a single unit everywhere they appear. The report file on disk should stay the same.

Right now `ReportOptions` carries `includeLods`, `alpha`, `strictTextures`, `smoothNormals` and `pluginDir` as loose members. `WriteOptions` and `OptionsFrom` write and read each one under the keys "includeLods", "alpha", "strictTextures", "smoothNormals" and "pluginDir". `ConvertOptions` repeats the same fields. `WorkerCommand` turns them into flags by hand, and `RunConvert` checks `alpha` and makes the plug-in folder absolute on its own. The duplication is the problem: each new import option needs to be threaded through several spots by hand.

I am grouping them into an `ImportSettings` value that both structs hold. `ReportOptions` gets it as `import`, noted as having its plug-in folder made absolute. The worker command then comes from `settings.Arguments()`, and alpha checking comes from `settings.Alpha()`. I keep `format`, `program` and `plugins` outside the group. The program stamp and the library stamps describe what made the outputs, not what the user asked for. The format is parsed separately through `ParseExportFormat`.

In this file the JSON keys stay flat and unchanged. I only redirect the reads and writes to `options.import.*`. I could nest the settings under an "import" object, but that would change the report format. Every existing report would then throw on `at()` and force a full reconversion. `pluginDir` keeps going through `EncodePath`/`DecodePath` with `PathStyle::Text`.

The defaulted `operator==` still covers the grouped fields, provided `ImportSettings` compares too; that needs a look. The test's `kOptions` initializer now nests the settings. A test should confirm that a report reads back exactly as written, and that changing `import.pluginDir` still counts as different options.